The session's handshake report says almost nothing about the relay paths. Today the "udp" and "tcp" objects carry only a "connected" time, taken from when the first data arrived on that transport. Their "handshakes" arrays are always empty, and nothing names the relay server that won. Anyone diagnosing a slow or failed relay connection cannot tell which servers were tried, how long each took to respond and complete, or which one was chosen. The report should carry the real relay handshake records for both transports: the selected server, when it connected, and each server's connect, response and complete times.

Right now handshake_part loops over RTC_TRANSPORT_UDP through RTC_TRANSPORT_TCP. For each transport it adds an object, fills "connected" from p->first_data_ms[t] through since(), and adds an empty "handshakes" array. That time marks the first data seen, not when the relay connected, and no server data is reported at all. The relay sessions already track their handshake, so the report just needs to pull it out. I'll write a helper, relay_part, that takes the session, the target object and the transport. It calls ravu_p2p_tcp_session_get_handshake_info on p->tcp or ravu_p2p_udp_session_get_handshake_info on p->udp, and either call fills a ravu_p2p_relay_session_info.

I could keep the loop and branch inside it, but the two transports point at different session members and different getters. A small function called once per transport is clearer. It also lets me write "tcp" before "udp". Key order in a JSON object shouldn't matter to readers, but I'd still check that no consumer compares the text byte for byte.

There are edge cases. If the transport's session pointer is null, no getter runs. So I zero-initialize the info and call INIT_LIST_HEAD on info.socks first. The object then still gets a "connected" from since() on a zero time, an empty "server" and an empty "handshakes" array. How since() treats zero still needs a look. Both the selected name and each record's server are fixed char arrays, so I force the last byte to '\0' before handing them to cJSON, in case a getter fills them to the end. The records seem to be heap entries linked through node, which the caller must free. I walk them with ravu_list_for_each_safe, then unlink and free each one after emitting server, connected, response and complete. That means adding cstdlib for free. I should confirm that the getters really allocate with malloc and pass ownership to the caller. Otherwise this frees memory it doesn't own.

A test should run a session over a relay and read the report. It should check that "server" in the used transport's object names one of the configured relay servers. It should check that "handshakes" lists one entry per server tried, each with numeric connected, response and complete times. It should also check that a transport that never came up still yields an empty "server" and an empty array, and that nothing leaks under a leak checker.